When a formula holds a character the formula language doesn't know, the error message quotes everything from that character to the end of the formula. It should quote just the offending character, even when that character takes several bytes in UTF-8, so the user can see at once what to fix.

In Explain, the fallback branch returns Quoted(token) followed by "is not part of the formula language". The token taken from the muparser error runs from the bad position to the end of the input. So for something like "a + b § c" the message quotes "§ c" and not just the character the parser stopped at. That tells the user less and can read as if the whole tail is wrong. The earlier branch, the one that names the list's variables, stays as it is.

Cutting to token.substr(0, 1) is not enough. A character such as "§" or "é" is more than one UTF-8 byte, and one byte would give a broken, half-encoded quote. So I keep the first byte and then every following continuation byte, meaning bytes in the range 0x80 to below 0xC0, stopping at the token's end. The casts to unsigned char are needed because char may be signed. A one-character token, or one at end of input, still works, since end starts at 1 and is bounded by size. An empty token would be no problem for substr even with end past it, since substr throws only when the start position is past the end. It probably never reaches this branch, but that is worth checking. Tests should pin down an ASCII case and a multi-byte case, each with trailing text that must not appear in the message.